The printed HTML report is hard to use on paper. A pupil with many sets runs over several pages. Table headers do not repeat, and headings can end up alone at the foot of a page. Long names overflow the class table. On a black-and-white printer the share bands cannot be told apart.

The report also says which problems were missed but not what kind of mistake each pupil or the class makes. That is what a teacher needs to decide what to teach again.

The wanted report prints one page per pupil with the latest work, stays readable without colour, and shows the kinds of mistakes for the class and for each pupil, with examples.

At present `reportPage` builds the class table as plain rows with no header group, so a printed table that spans pages loses its header. Each level cell gets only a background colour from `shareBand`, and long names are written straight into a cell and widen the table. Each pupil section starts a new page, but its sets table lists every set oldest first. Under it sits the full list of most-missed problems, so a busy pupil spills onto further pages, and the newest sets, which matter most, come last. The only view of mistakes is the count of missed problems; nothing groups the wrong answers by kind.

For print I want the stylesheet to do the work, so the screen still shows everything. The class table gets a `colgroup` with a fixed layout, a `thead` that repeats, and names in an ellipsis span whose `title` holds the whole name. I could shorten names in C++, but that would lose them on screen too.

For paper without colour, each band also gets a left-edge border style: solid, double, dotted, none, heavier for lower shares. `kBandEdges` is indexed by the band's position in `kShareBands`, found by pointer difference from the reference `shareBand` returns. That only holds if `shareBand` returns an element of that array, which I should confirm. Cells with nothing done get no edge. The legend uses the same `bandStyle` at each band's `from`, so the key matches the cells. The cell text and its legend now come from `levelFiguresText` and `levelFiguresLegend`, and they add the △ share.

To keep a pupil on one page I reverse the sets so the newest come first. Rows past a limit get the class `more`, which print hides. The `more-note` paragraph, shown only in print, says how many rows were left out. I set the limit at 20 sets and 6 missed problems, and put the two lists side by side in flex columns below the charts. The note appears only when the count is above the limit. When a list is exactly at the limit there is no note, and every row stays visible.

For mistake kinds, the class gets a per-level table and the list of definitions, wrapped in `keep` so they print together. All levels go last as "全体", and levels with no wrong answers are skipped. `dominant()` is dereferenced only after `total()` is nonzero, so it should not be empty there. Each pupil gets kinds sorted by count with a stable sort, so ties keep the `kAllMistakeKinds` order. Each kind shows up to two latest examples. The pupil's mistakes are looked up with `pupilKey(report.name)` through `operator[]`. That relies on the keys of `everyPupilsMistakes` matching, and a missing pupil quietly gets an empty entry, which renders as "no wrong answers". When a pupil's name was written more than one way, the section lists the spellings. The issue list also appends `issuesAdvice`.

`reportPage` now takes a `NameOrder`, and `classTable` and `pupilReports` use it, so every caller must pass one, for example `kanaOrder`. Tests should check several things: the band edge style for each band and for empty cells; that the 21st set row, and only from there, has `more`, with a note giving the remaining count; that there is no note at exactly 20; newest-first order; that the mistakes table skips empty levels and puts 全体 last; kind ordering on ties; and the spellings note appearing only when there is more than one spelling.